The shared engine headers have been reorganised into new top-level groups: World, Scene, Base (with Base/Math), and Engine with Engine/Config. The old "Common/..." and "Framework/..." paths no longer exist. The intruder tests still include the old paths and stop compiling. They need to build against the new layout again.

The intruder test file includes CharacterAnimation from Common/World, Random from Framework, and Clip, Graph and Scene from Framework/Scene. After the reorganisation these resolve to World/CharacterAnimation.h, Base/Math/Random.h and Scene/Clip.h, Scene/Graph.h and Scene/Scene.h. The Game and Support includes stay as they are. This file is one of many with the same breakage. The pet and patient tests, the intruder source itself, the cart, the helicopter and the ward nodes all move the same way. Config headers such as TConfig go under Engine/Config, and IGame and TGameBase go under Engine.

I rewrite the include paths directly. I don't add forwarding headers at the old locations, because those would keep the stale layout alive and hide leftovers. Nothing else in this test changes: same graph, same seeded generator, same assertions. The check is that the test target compiles and its existing cases still pass unchanged. A grep for any remaining "Common/" or "Framework/" includes across the project would probably catch files I haven't touched yet.